The percpu test that checks atomic allocation failure followed by a balance pass is flaky. It assumes the balance pass always adds exactly four empty populated pages. But the pass can only populate pages that are still unpopulated in the chunks it reaches, and how many those chunks have depends on what the rest of the kernel has already allocated. When those chunks hold fewer than four, the test fails even though the allocator behaves correctly. The test should still pin down that the pass populates pages, without depending on unrelated earlier allocations.

Right now the test fills chunks with 32768-byte GFP_ATOMIC allocations until one fails, in two rounds. Each round records pcpu_nr_empty_pop_pages as before and runs pcpu_balance_workfn by hand. At the end it expects before + 4. That fixed four is the weak point. The balance pass walks the slots from the one sized for a page upward. In each slot it probably populates the first chunk that still has unpopulated pages, capped at the four-page target. If those chunks hold fewer than four unpopulated pages in total, the count grows by less. That happens because of percpu usage elsewhere in the kernel that the test does not control.

I'd rather not force a known layout, for example by creating a fresh chunk or draining every slot first. That reaches into far more allocator internals and may itself depend on kernel state. So I'll add a small helper, first_unpopulated_pages. Under pcpu_lock it starts at pcpu_size_to_slot(PAGE_SIZE) and goes up to pcpu_nr_slots. In each slot it finds the first chunk whose nr_populated is below pcpu_unit_pages and adds how many pages that chunk lacks. This mirrors what the pass will see first.

The test calls the helper just before each balance pass, next to reading before. After the loop it expects the count to grow by min(4, unpopulated). This needs min from the kernel header and PAGE_SIZE from the asm page header, so both includes go in. It also relies on pcpu_slot, pcpu_nr_slots, pcpu_unit_pages and the chunk's nr_populated being reachable through the internal header. That still needs a check.

One edge case matters. If unpopulated came out zero, the min expectation would pass trivially and the test would prove nothing. So the test also asserts unpopulated > 0, since the chunk the failed atomic request reached must have had unpopulated pages. The rest stays as it is: the failure flag is cleared after each pass, and a small atomic allocation is served from populated pages.